The screenshots taken for the user guide stop short of two newer features. Nothing shows the main window after "Compare with file", with its panel of differences under the channel grid, and nothing shows the dialog for programming several radios at once. The guide pages that describe these features have no picture to point to. The screenshot run should also produce an image of each: the differences panel for a file that differs in a few realistic values, and the several-radios dialog with some ports already ticked.

The screenshot program builds a MainWindow on the demo document and walks its pages, saving one image per tab. It then hides the window and saves the dialogs one after another, starting with the DualAudioGroupDialog. Each save is folded into `ok`, so any failed image makes the run fail. The differences panel belongs to the main window, so its shot has to be taken before `window.hide()`. I switch back to page 0 first, because the panel sits under the grid.

For the comparison I copy `demoDocument()` and change a few values of different kinds: the transmit frequency on channel 2, the power on channel 3, and dual-tone group 2. That way the panel lists more than one kind of difference. I pass `DocumentDiff::compare(window.store()->document(), other, true)` to `showDifferences` with a plausible file name as the label. I still need to check what the final `true` means. It probably selects which differences get reported, and it should match what the real command passes. A comparison with no differences would make a useless picture, so the edits must be real changes, not values the demo already has.

The FleetDialog takes a list of ports and an encoded image. I give it three USB serial paths and `encodeImage(demoDocument()).value`. A dialog with nothing ticked looks empty, so I look up the `fleetPorts` list by object name and tick the first two rows. The lookup sits behind a check so a renamed child skips the ticking instead of crashing. Indexing two rows is safe because three ports are given. This needs `QListWidget`, the encoder header and the dialog header. The check worth making is that both new images are written and the run still reports success.